The window can list workbooks' sheets the way the headless `--list` run does, but it has no way to save that listing to a file. Users want to export it from the window in the same text, CSV or JSON form, choosing where to save it.

The dialogs interface in qm::app covers only what the adding actions need: openFiles, a prompt and browseFolder. Every dialog is modal, and the Qt window and the scripted test double both implement it. Exporting the listing needs a save-file dialog, so I am adding a fourth method. It takes a title, a filter written as openFiles() takes one, and a preset proposed file, and it returns the chosen path or "" when the user cancels. The contract says the user has already agreed to replace an existing file. That keeps the overwrite question inside the dialog, which is where QFileDialog::getSaveFileName asks it, and out of the export code.

I am not building a save dialog out of prompt and browseFolder; the interface already hides the real dialogs, and one more method fits that pattern. QtDialogs needs an override. The test double needs a SaveFile kind and its own queue of save answers that returns "" once the queue is empty. Its OpenedDialog field comments should name the save dialog's title, filter and proposed file. Tests should pin down that the title, filter and preset reach the dialog, and that a cancel leaves no file written.